The TIFF reader tests only ever decode into in-memory bitmaps. That leaves the file-backed storage path untested, though tiled images written into a file-backed bitmap could go wrong there, for example one tile erasing its neighbour. The test helper should be able to read a TIFF straight into a file-located bitmap so the tiled case can be checked that way too.

The ReadTiff test helper builds a TRead, runs the optional Setup on its Params, wraps the bytes in a TMemoryStream, seeks to Base and decodes. The bitmap is left at its default location. Probably that is memory for small images, so the tiled clipping test never sees the file-backed storage. A bug where writing one tile clobbers the adjacent one in a file-located bitmap would go unnoticed.

I'll add a trailing FileBacked parameter that defaults to false, so existing callers keep working. When it is set, I'll zero the bitmap's MemoryThreshold and call SetLocation(vlFile) before decoding, so even a tiny test image lands on file. Dropping only the threshold might not be enough for an empty bitmap, so I'll set the location explicitly as well.

The tile test then runs in a third mode. That mode should assert that Location() is vlFile, and that the pixels across the tile boundary at x 15/16 and the clipped edge at x 19 are still right on the rows tested.